A dialog test covers a competing save: another copy of the game saves a record while the name dialog is open, and then the player enters "Beta". The test currently checks who holds the records by reading raw setting keys out of the file. It should check through the same records API the game uses. That keeps the test tied to what players see rather than to the file's key layout.

Today the test builds a throwaway records::RecordsFile inside the dialog callback to save Alpha's record, at otherSeconds and 50. Afterwards it joins records::ReadSetting(path, "EA", "NAMCL") and "NAMTI" and compares the result with the expected holders. Those key names are internal to the file format, so the test breaks if the storage changes even when the behaviour is right, and it skips the parsing path the game actually relies on.

I will construct a second RecordsFile, called other, on the same path next to file, and have it play the competing copy of the game. After the dialog closes, I will read file.read().normal and compare fewestClicks.name, a space, then shortestTime.name against holders. The note check stays as it is. For a fair test, file must not answer from a stale cache and has to reflect what other wrote. It should still pin down the case where the competing save wins one category and the player wins the other. I still need to check whether ReadSetting has any other callers.